In sanitizer builds, the list of folders the program may read is widened to the entire filesystem, which defeats the restriction. Sanitizer reports still need to read the program itself to say where a fault happened, but nothing beyond what that requires should become readable.

`readableFolders()` builds a fixed list of folders, including "/media", "/mnt" and "/run/media". It then adds whatever the environment variables HOME, TMPDIR, TESSDATA_PREFIX and the others name. When `kSanitized` is set, it throws the fixed list away and replaces it with "/" before those are added. So a sanitized build tests a far looser restriction than the real one, and a path the normal build would block goes unnoticed. The reason given was that sanitizer reports read the program and its libraries. The program is the part I can locate precisely: `/proc/self/exe` points at it. I'd rather add that one folder to the existing list than grant everything.

So in the sanitized case I `readlink` `/proc/self/exe` into a fixed buffer, leaving a byte of room. If the result is positive, I append the folder part, meaning everything before the last '/'. If `readlink` fails, nothing is added. That fails closed, and a sanitizer report might then lack symbols.

The old comment also mentioned libraries. Those probably live in folders the list doesn't otherwise cover. That needs checking, maybe with a sanitizer run that triggers a report.

A test should pin down that a sanitized build still blocks reads of, say, "/etc", and that it can read the executable's own folder.